Configuration nodes use too much memory. Every leaf pays for empty pointers to the sequence, function and bindings, which almost no node has. A children list costs several words even when it is empty. Parsing large configurations should leave small nodes. Writers and parsers must behave exactly as before.

Right now SmallConf keeps `sequence` as its own unique_ptr member. The tree writer reads it directly in two places. `valueForm` and the element-form path both check `node.sequence` and print "[Sequence" followed by the code and "]". The parser assigns the field and resets it. I am moving the sequence, function and bindings behind one pointer in a RareParts struct, so that a leaf carries one null pointer where it now carries three. Once the field is private behind that pointer, plain member access no longer works. Every reader then goes through `sequence()`, and every writer goes through `setSequence`.

In this file the work is mechanical. I swap each `node.sequence` test and dereference for `node.sequence()`. The output text does not change. The getter has to return null when the rare parts were never allocated. The parser's `replaceValue` now calls `setSequence(nullptr)`, and that must not crash on such a node. Tests should check that a sequence still writes the same bracketed form in both writer paths. They should also check that replacing a sequence value clears it.